Deeply nested Cypher queries can exhaust the native stack in the query builder before the parser's nesting limit is reached. Examples are FOREACH bodies inside FOREACH, CALL subqueries inside CALL subqueries, and multi-part queries whose clauses hold nested expressions. The process then crashes instead of reporting a depth error. Each level of the recursive builders uses too much stack. I want the depth limit to be the thing that stops deep input, and to report it as an ordinary error. Queries that build today must produce exactly the same AST and the same error messages.

The clause builders are mutually recursive. build_single_query dispatches to reading and updating clauses, build_reading_clause can go back into build_regular_query through a CALL subquery, and build_updating_clause calls itself for every FOREACH body clause. Today the bodies for single-part and multi-part queries, MATCH, UNWIND, FOREACH, REMOVE and DELETE are written inline in the case arms of these dispatchers. Those bodies keep many locals alive: a SinglePartQuery or MultiPartQuery, two vectors of pending clauses, an optional Pattern and an optional Expr, a Foreach node, a Pairs iterator. The compiler is also free to inline helpers such as build_with_clause.

The frame of a function is sized for its largest path, not the path actually taken. So every recursive pass through build_updating_clause or build_reading_clause pays for all of those locals, even for a one-line CREATE. Multiply that by the nesting depth and the stack runs out well before DepthGuard's limit can fire. The limit protects the count of levels, not the bytes per level, so lowering it would only hide the problem and would reject inputs that are reasonable today.

I will move each heavy case body into its own function in the anonymous namespace and mark it [[gnu::noinline]]. I will also mark build_with_clause noinline so its locals do not fold back into build_multi_part. The dispatchers then keep only the peeked form pair and a tail call, so their frames stay small. The heavy frame exists only while that particular clause is being built. Rewriting the builders to use an explicit heap stack would fix this too, but it would mean restructuring every builder for a problem that comes down to frame size. Outlining keeps the code readable and the logic unchanged.

The behaviour must stay byte-for-byte the same. The fail messages ("MATCH missing pattern", "UNWIND missing variable", "FOREACH body is empty", and the others) move into the helpers unchanged. In the multi-part builder, the move-then-clear of the reading and updating vectors at each WITH must be kept, and so must the final assignment of the leftover clauses to the query. The DepthGuard in FOREACH now lives inside build_foreach_clause. It still spans the recursive build_updating_clause calls, so depth is counted the same way. The attribute is GCC/Clang syntax. Other compilers will probably ignore it, perhaps with a warning, and that only loses the stack benefit, not correctness.

The expression builders have the same problem. keyword_fold, operand_fold and the not, unary, function, CASE, list-comprehension and quantifier builders get the same noinline treatment. On that side I also plan a way to pass straight through precedence levels that build no node of their own: a single operand with no operator, or a parenthesised atom. That avoids spending a frame per grammar level. I still need to check whether the other recursive paths, such as the CALL subquery and MERGE/SET builders, deserve the same handling.

Tests should nest FOREACH, CALL subqueries and parenthesised or boolean expressions past the limit and assert a depth error rather than a crash. Ideally they should run on a thread with a modest stack so the test is meaningful. Existing parse tests for single-part and multi-part queries, OPTIONAL MATCH with WHERE, UNWIND, DETACH DELETE and REMOVE should still produce identical trees. I also want checks for the missing-pattern and empty-FOREACH error texts.